Every place that needs a chart outside the editor assembles one by hand: the CLI loader, the test fixtures, the round-trip checks and the benchmarks. Each declares its own id generator, address generator, name tables and chart manager in a specific order, and some also carry their own routine for emptying the chart. These copies can drift apart. One shared way to get a fresh, editor-like chart, and to empty it again, is wanted.

In this CLI file, `FreshChart` owns a `UidGenerator`, a `QEVAAddrGenerator`, `NameTables` and a `CFlowObjectManager`, and builds the manager from `ChartServices{ids, addresses, names, prompts}`. The same block appears in the test `ChartEnv` and `Engine` structs, in a round-trip `Fresh` struct and in a benchmark `Chart`. The last two also each carry a routine that calls `DeleteAll`, purges every object and clears the addresses. Member order matters, because the manager holds references to the members declared before it. Copying the block by hand every time risks getting that order wrong, and the emptying routines can drift apart.

I am replacing `FreshChart` with a shared `StandaloneChart` in `model/`. It takes the prompts and owns the services in the right order, which lets me drop the codegen and UidGenerator includes here. `LoadedChart` keeps its member order: prompts come before `fresh`, so the reference is still valid. Callers that touch `ids`, `names` or `chart` directly keep reference members that alias the world's members. Emptying moves into `Empty()`. The round-trip test should check that no objects and no used addresses are left afterwards.